The open-file dialog offers only .s1p, .s2p and .s3p Touchstone files next to the ZetLabs and CSV types. Touchstone files with more ports (.s4p, .s12p and so on) and version-2 .ts files can't be picked from the dialog, even though the loader now reads them. The filter text is hard-coded, so it drifts from what the loader really accepts. When a Touchstone file fails for a reason specific to its reader, such as bad keywords, the failed-files message should give that reason in both languages. The generic fallback is not enough.

Today openFilter() returns one fixed string. The first entry lists S1P, S2P, S3P and ZetLabs with the patterns "*.s1p *.s2p *.s3p *.dtu *.nrm", and the second entry is the CSV one. The loader used to keep its own separate list of extensions in hasReader. Now it reads Touchstone files of any port count plus .ts, so the dialog hides files the program can open. The root cause is that the dialog and the loader don't share one source. I want the filter built from the loader's own table, readerExtensions(). Each row carries an extension, a type name and a flag marking tables. That way a new reader shows up in the dialog without anyone editing this text.

The tricky row is the one standing for "any port count". Its extension holds a '#' where the digits go, as in ".s#p". A file dialog glob can't say "one or more digits", so patternsOf expands '#' into two patterns, "[0-9]" and "[0-9][0-9]". That covers up to 99 ports. The loader caps ports at kMaxTouchstonePorts anyway, so two digits should be enough, but I should confirm that constant is below 100. In the visible text the same row reads as "*.sNp", which is readable where a bracket glob would not be. The explicit .s1p/.s2p/.s3p rows still appear too, so a couple of patterns overlap. That is harmless.

filterEntry groups consecutive rows with the same typeName into one label such as "ZetLabs (*.dtu, *.nrm)". It joins the labels with ", " and adds the parenthesised group of all patterns last, because the dialog hides that last group. The rows are split into files and tables by the table flag. The result is the files entry, then ";;", then the tables entry, which keeps the existing order: measurements first, CSV second. Grouping depends only on adjacent rows, so readerExtensions() must list rows of the same type next to each other. Otherwise a type would appear twice. The "Файл " prefix stays the same in both languages, as it does now.

The second part is the failure message. failedFilesMessage will handle a LoadFailure::readerReason whose text comes from the reader's LoadResult and not from the fixed loadFailures array. So each language needs a function that maps a result to text. The Russian texts use loadResultMessage and the English ones use loadResultReason. Both are taken as they are from loadresult.h, which I include here, along with loader.h for the extension table.

The tests should pin down the exact filter string, including "SNP (*.sNp), TS (*.ts)" and the patterns "*.s[0-9]p *.s[0-9][0-9]p *.ts". A failed-files test should add an .s2p file with an invalid "[Number of Ports] 0" keyword. It should check that both the English and the Russian keyword messages appear, and that the "more" count moves from 2 to 3.